The roads that handle a detached pair (a data file plus its signature file) each rebuild the same steps by hand. Verification, re-signing and DSIG signing each derive the pair's names, claim both files with a rollback, test the claimed files, and pick free output names on conflict. The copies have already drifted: field names differ, and log texts and path joining vary. I want one shared behaviour for these steps across the roads. Log records, error-folder moves and conflict renaming must stay as they are today, so that fixes apply everywhere at once.

In the detached verification road, `HandleName` builds a local `Pair` with `dataPath`, `sigPath`, `claimedData`, `claimedSig`, `dataError` and `sigError`. It decides whether the listed name is the signature with the test `name.rfind(L'.') != npos && lastExtension == settings.dsigExt`. It returns 0 when the partner file is missing. It then renames the listed file to the temp extension, and then the partner. If the second rename fails, it renames the first file back and writes a record using `kRenameText`. Next, `TestClaimed` runs once per file. It reads the attributes, refuses anything that is not a regular file with `ERROR_ACCESS_DENIED`, and tries an exclusive open. The conflict block retries `MakeConflictName` up to `kConflictNameTries` times when `renameConflicts` is set. It fails with `ERROR_FILE_EXISTS`, and the action carries `kActionTriesUsedUp` when renaming was allowed.

The DSIG signing road has its own `ClaimPair`, and the resign road has its own `Input` fields. The generic road has `SettleOutput` and a local `Join`. They do the same work under different names, so a fix in one road silently misses the others. The cause is simply that nothing shared describes a pair. I want `Pair` here to derive from a common `DetachedPair` carrying `dataName`, `dataPath`, `signaturePath`, `dataClaimed`, `signatureClaimed`, `dataError` and `signatureError`, with `PartnerPath()` for the existence check. The road keeps only its own outputs, `reportPath` and `message`. Naming goes through `NameDetachedPair(rule, name, dsigExt)`, and every folder join goes through `RulePath` instead of `+ L"/" +`, probably so that separators are handled in one place.

I could instead have moved only the field names and left each road's claim and test loops in place. That would keep the drift alive. Instead, `ClaimDetachedPair`, `TestClaimedPair` and `SettleOutputNames` take the road-specific parts as arguments. `TestClaimedPair` takes the pair message and a callback that calls this road's `FailPair`, so the error-folder move and the `kMessagePairMoved` text stay local. `SettleOutputNames` takes the `renameConflicts` flag, the base name, an "in use" predicate, and a setter that calls `SetOutputs`. It fills a `StepFailure` for `FailPair`. Because `kRemainsClaimed` and `kReadOnly` stop being used here, they leave this file; the shared tester probably carries them now.

There are some edges to preserve. The attribute-read failure must still leave both files claimed and only write a record naming both claimed names. A link or other non-regular file must still fail the whole pair into the error folder, with the ReadOnly note when the attribute is set. The rollback of the first rename must survive. I need to check that `ClaimDetachedPair` keeps the rename record's wording, since this road used `kRenameText` with unshown paths while DSIG used `kActionRename` with `Shown`. The conflict failure action should still name the last tried `sigOut`.

The other roads change alongside this one. Resign's `Input` derives from the same base, with attached inputs leaving the data names empty. DSIG's `Pair` and the generic road's settle step move to the shared helpers. Every later use here must switch to the new names: `CheckPair`, `FailPair`, and both `MoveFile` calls that move the claimed files to the outputs.

Tests should cover several cases. Listing either the data or the signature name must produce the same pair, and a missing partner must return 0 with nothing renamed. A failed partner rename must restore the first file's name. An unreadable attribute must leave both files claimed, while a non-regular or locked file must move both to the error folder. With renaming allowed, a conflict must settle on a fresh name or fail with `ERROR_FILE_EXISTS` once `kConflictNameTries` is used up. Without renaming, it must fail at once.